sync_client decides on its own which received lines are the server's echo: it drops any line that matches what it just sent. That guess fails whenever a real answer has the same text as the request, for example against a plain echo server. The client then waits until the 10-second deadline and reports that no answer came. I want the user to state how the server behaves. With `-e`, sync_client treats the first line after each send as the echo and prints the next one. Without `-e`, it prints the first line it receives.

Today main sends each argument with SendLine and then reads in a do/while loop. The loop keeps reading as long as the line equals the sent text plus "\r\n". Anything that matches is treated as the server's echo and thrown away, however many times it comes. This means a server whose real reply repeats the request never gets its reply printed. The loop skips every such line, then either blocks until TDeadline abandons the wait or fails with "no answer to". The match is also tied to "\r\n", so an echo ending any other way would not be recognised. The check is a guess about the protocol based on content, and content cannot tell an echo from a genuine answer.

I could keep the guess and only skip the first matching line. That still gets it wrong when an echoing server answers with the same text, and it still depends on the line ending. The caller knows whether the server echoes, so an explicit `-e` flag is the honest fix. With it, each request reads exactly two lines and prints the second. Without it, each request reads one line. Either read failing produces the same "no answer to" message, which now quotes argv[I] directly. The echoed copy is no longer compared to the sent text. Under `-e` a server that does not echo would have its answer taken as the echo, and the client would wait for a second line. That is what the user asked for.

Parsing stays simple. `-e` is recognised only as the first argument, and host and port move along with an offset. The "at least host and port" check becomes `argc - Arg < 2`, which also covers a bare `-e`. The usage message and the header comment need the new form, including the line_server example with `-e`. For testing I want to pin down three cases. Against line_server with `-e`, the answers print and the echoes do not. A non-echoing server whose reply equals the request must have that reply printed without `-e`. A missing answer must still fail within the deadline.